Calling the fragment function for RNA or DNA with the default settings, or with no settings at all, asks for the b and y series. Those are peptide series, so nucleic acids fail. With default settings, fragmenting should give each kind its usual series: b and y for peptides, and a-B, c, w and y for nucleic acids.

Today corvan_fragment_defaults writes CORVAN_ION_B | CORVAN_ION_Y into types, and read_request copies settings.types into the request unchanged. The default is chosen before the kind is known, so any RNA or DNA call that relies on the defaults asks for peptide series and gets refused. Passing a null settings pointer probably goes through the same defaults, which means the nucleic case cannot be run without the caller spelling out the series. I could make the defaults function take a kind, but that changes its signature. Instead I let types 0 mean "the kind's usual series". corvan_fragment_defaults then sets it to 0, and read_request resolves it once it knows the kind.

The header comment needs the new default explained. It also should no longer list "no types" as an argument error, because 0 is now a valid value. Still to check: the validation of the types later on still refuses unknown bits, and does not also refuse 0 in some other code path. A test should fragment "ACGU" as RNA with null settings and expect all 12 nucleic ions at charge 1.